Printing and command-line reports can't open a database file that can't be written. A read-only file or folder is refused, so does a read-only copy. Reading for a report should work on such files as they are, and it should never write to them, upgrade them, or leave journal files next to them.

Right now SqliteConnection only has open(path, create). It requires an existing file to be writable, and checkOurs throws "attempt to write a readonly database" whenever sqlite3_db_readonly reports the main database as read-only. I want a separate static entry point for reading that doesn't reuse open(). That lets it skip the create and upgrade path completely. It's paired with a Database-level function for reading, and on a server that function can just connect as usual. The connection needs an m_readOnly flag so checkOurs can skip the writability refusal but still check the application id.

The tricky part is WAL. If I can write the file, opening it with mode=ro still reads correctly next to a program that may be saving to it. If I can't write it, reading in place would need a -shm file created beside it, and the folder may not allow that. So in that case I open with immutable=1, since nobody here can be changing it. I test writability by trying fopen with "r+b". The path has to be percent-encoded for the URI, so spaces, '?' and '#' don't break it. The collation, the fold function, the busy timeout and the DQS settings should match what open() sets up, and I still need to check that against open(). Tests should cover these cases:
- a chmod-read-only WAL file, read without creating any -shm or -wal files;
- a writable file, read while another connection writes to it;
- a path with spaces or '%';
- a foreign file, which should still be refused.